Every mode and front end builds its own run of the program: the Qt interactive entry, the Win32 one, and the status, watch and report commands. Each picks the machine, the instance folder and a clock, then constructs the program, and the copies have already drifted apart. For example, the report command's manual clock ignores the scenario's time zone. There should be one shared way to set up a run, so every entry point behaves the same.

In the Qt interactive entry, runInteractive calls chooseMachine, then sharedInstanceScope, makes a RealClock, and builds a Program from the machine, clock, services, folder and processHandleBase. The Win32 entry repeats these steps. The headless commands do it again with a ScriptedInstanceScope and their own choice of clock. The report command builds its ManualClock from localTimeStart alone. The status command's helper also passes timeZoneOffsetMinutes. That drift is what I want gone. I'll put the recipe in launcher::ProgramRun::make, which takes the options, a clock kind and a scope kind, the front end's services, and the error stream. It returns nothing on failure, so each caller keeps its single kExitCouldNotRun check.

Here I ask for RunClock::Real and RunScope::Shared. That keeps today's behaviour of a real clock and the shared instance folder on any machine, simulated or not. The Program now belongs to the run, so I take a reference from run->program(), and the Renderer and help viewer wiring stay as they are. The includes move to program_run.h and run_parts.h. The simulated machine type is spelled sim::SimMachine now. A test should pin down that a failed machine choice or an unusable folder still exits with kExitCouldNotRun and writes to err.